The test helper header that sets up loopback sockets is hard to read at its top. Each platform branch mixes system includes with its own separately opened and closed block of the pankor::test namespace, and the main namespace block is then opened again just below. I want the includes kept apart from the declarations, with one namespace block, and no change to what gets declared or compiled.

Today each #ifdef _WIN32 / #else branch includes its system headers and then opens and closes pankor::test just to declare Socket, AddressLength, kNoSignal, kShutSend and CloseSocket. The real pankor::test block, which holds kNoSocket and LoopbackListener, then opens a third time. Nothing is broken. But the namespace is split into three pieces, and the platform conditional mixes two jobs: choosing headers and choosing aliases.

I plan to make the top conditional choose only headers: winsock2.h, or netinet/in.h, sys/select.h, sys/socket.h and unistd.h. A second conditional just inside the single pankor::test block will hold the aliases, constants and CloseSocket. The comment "The socket layer is where the two systems differ" moves with it. The definitions stay as they are: MSG_NOSIGNAL and SHUT_WR with the SIGPIPE note, or 0 and SD_SEND with closesocket. kNoSocket still comes right after the aliases, which it depends on.

One edge case matters. The system headers must stay outside the namespace, so their declarations do not land inside pankor::test. Behaviour does not change, so the existing socket tests only need to keep building and passing on both platforms.